Zipping a shapefile set for export still builds the archive through its own hand-made temporary file. That temporary has a fixed name beside the target, and it stays behind when the program is killed with Ctrl+C or a terminate signal. Replacing the target also turns a symbolic link into a plain file. The other exporters are moving to one shared way of writing files atomically. The zip export should behave the same way: the old archive stays untouched until the new one is complete, nothing is left lying around on failure or interruption, and errors read like every other file error.

Today ZipShapefileSet appends ".tmp~" to the target .zip path. It opens that temporary with an ofstream and writes a bare end-of-central-directory record: kEndSig followed by 18 zero bytes. It checks the stream once and closes it at the end of the block. Then it opens a TZipper on the temporary, adds the .shp, .shx, .dbf and .prj members, closes the zipper and renames the temporary over the target. A catch-all removes the temporary and rethrows. That covers exceptions, but not a process ended by a signal. The fixed name also means two writers of the same target share one temporary. The rename replaces whatever sits at the target path, so a symlinked .zip loses its link.

The same temp-and-rename pattern is copied in TExportFile, TPatchedFile and the old WriteFileAtomically. Each copy has a slightly different error path, and several files carry private copies of SystemMessage and a little-endian Put32. The shared atomic-file code now handles these cases. It registers temporaries in fixed slots, and a SIGINT/SIGTERM handler unlinks them, but only where the program keeps the default disposition. It reads the umask once at startup, follows symlink chains to the real file, and picks a short unique name beside the target. I want the zipper to use it rather than keep its own copy.

TZipper works on a path, not a descriptor, so I can't hand it the atomic file's descriptor. Instead I write the empty archive record through the atomic file and open the zipper on its WritePath(). I add the members, close the zipper, then call Commit(). That drops the try/catch. If anything throws, the zipper is destroyed before the atomic file, because it is declared later, so its handle is closed before the atomic file discards the temporary. I should still check that the initial Write actually reaches the file before TZipper opens it by path. If that write goes through a buffer of its own, the zipper would find an empty file.

Put32 moves into the shared little-endian header so the STL writer and this file use one definition. Put16 goes with it. Get16 and the other readers stay local. SystemMessage here becomes the shared FileErrorMessage, used in TZipper::Fail, the resize_file failure, the read-only and EFBIG refusals, and the member-read failure. I expect the message format to stay the same: the action, the quoted path, then strerror. I'll confirm that against the shared helper.

One edge case is that Fail reports fileName_. For the zip export that is now the write path rather than the .zip the user chose. That was already true with the old ".tmp~" name, but it is worth a look. The atomic file may also work in place in some cases, as TPatchedFile's InPlace() check suggests. Then the zipper edits the target directly, and resize_file shrinking the archive must still behave. A member that is missing or not a regular file is still skipped silently by add_file.

Tests should pin down several things. A successful export replaces an existing .zip with a readable archive holding the four members. When zipping fails partway, for example because a member is unreadable, the previous .zip is untouched and no temporary remains beside it. When the target is a symlink, the file it points to is updated and the link survives. Error messages keep the "Cannot write file \"path\": reason" shape. Finally, a byte check should confirm that Put32 still writes little-endian after the move.